The snapshot tool walks the script frame by frame at a fixed rate in a loop of its own, and draws a still frame at each requested time. The web page's still frames need to evolve the stateful effects in the same way, so the two agree on what a given time looks like. The stepping logic and its default rate should live in one shared place. Then the tool and the page draw identical frames for the same time, and the rate cannot drift apart between them.

Today the snapshot tool's main loop does the stepping itself. It keeps a frame index and a counter, and the fps defaults to a bare 50. On each pass it computes tick = frameIndex / fps. If the next requested time is at or before that tick, it updates the script at the requested time and takes a picture. Otherwise it updates at the tick and advances the index. Effects with state, such as feedback or accumulation, depend on the exact sequence of update times, so any other caller that wants the same frame has to repeat this exact loop. Copying it into the page would invite drift.

I'm moving the stepping into OffscreenStage as runTo(time, fps), with RUN_FPS as the shared default. Its per-run state (runTick, runTime, runFrames) is reset in loadScript. The logic stays the same: update at every tick before time, then at time itself, and count every successful update. runTo returns false when the script's update fails, and runTime still holds the time last tried, which the tool prints in its "script ended" message. I chose a resumable stage method over a free helper because the tick position has to persist between requested times. A second call picks up from the last tick instead of replaying from 0. If a call asks for a time earlier than the current tick, it draws only that time, matching the old loop.

The tool then loops over the times, calls stage.runTo, writes the PNG and copies the shot for the sheet. Its frame total now comes from getRunFrames(). The page should probably call the same method for its still frames, which still needs a look. A test should check that a sequence of increasing times gives the same update times and frame count as the old loop at 50 fps. It should also check the early-end path and the reset after a reload.